The widget members and slot handlers in the tickets panel, picker and dialogs still carry opaque, inherited names such as ballsRzComboBox, wrgRzComboBox, RzButtonOL, BitBtnBuild and BitBtnCnacel, the last one even misspelled. These names say nothing about what each control does. They should be renamed to descriptive names so the UI code and its tests read clearly. Behaviour must stay exactly as it is now.

The panel currently exposes its game selector as ballsRzComboBox and the reduction selector as Reduction->wrgRzComboBox. The filter report dialog's close control is BitBtnCnacel. Handlers carry names like BitBtnBuildClick and RzButtonOL_0Click. I am giving them descriptive member names: gameBox, reductionBox, closeButton, digitButtons, generateButton, clearButton, and on…Clicked for the handlers. The panel keeps setObjectName("ballsRzComboBox") on the game box. I leave that object name as it is, because anything that looks the widget up by name, such as saved settings, lookups or scripts, probably depends on it. Renaming the C++ member is enough to make the code readable. Other object names still need a check before anyone touches them.

This is a pure rename, so every reference has to move in the same step. That covers the panel's bind calls, the menu table entry for TicketsGenerate1, and the digit handler table. It also covers the test helpers and test bodies that click buttons or set the combo index. In this test file, the filter test now sets the game through gameBox. The filtering test disables reductionBox, closes the report with closeButton, and then checks that reductionBox is enabled again. The assertions themselves stay unchanged, so the existing tests pin down that behaviour is identical. That includes the ticket file bytes, the totals labels, the record count and zero error boxes.